Reef exposes its simulation data through many separate accessors, such as shoal(), kelps(), meta(), camera_x(), world_x(), last_input() and flakes(). Tests that need to set up or check the scene have to go through all of these, and each new piece of state means another accessor. The tests should reach the reef's state through one view, so the set of accessors stops growing.

Right now a Reef hands out its pieces one at a time. The shoal, kelps, meta, critters, wardrobes, maker, ground, flakes, scares, last_input and last_clicked each have their own getter. Camera position comes from camera_x(), and converting a window x to a world x goes through Reef::world_x. The reef is moving to a single aggregate of everything it simulates, reached through state(). So every test that reads or pokes the reef has to go through state() instead: state().shoal, state().kelps, state().meta.world_width, state().camera.x and state().world_x(). Calls that stay on Reef itself, such as rng(), size(), input(), who_at() and character(), are left alone.

I am rewriting the calls, not keeping thin forwarding accessors. Forwarders would leave two ways in and keep the surface growing. In the open tests the checks stay the same: the opening shoal is not empty, kelps[1] falls back to layer 0, and the first cast sits within 320 of the camera's left edge. Tests that mutate fish or critters rely on state() returning a mutable reference. The other test files and helpers such as world_of, in_view and one_fish_at need the same update.